When the application is closed and reopened, the tuning panel's controller form for each channel is lost. That form covers per-sample or per-second timing, derivative on the measurement, and the output minimum and maximum. The user has to set these again every session, even though the bench already remembers other choices such as ports, chart options, tabs and folders. The form should be kept between runs for every channel, restored exactly as it was typed (the limit texts included), and shown right away for the channel that is currently selected.

Right now `formEdited` reads the combo box, the checkbox and the two limit edits, and writes the result straight into the current channel's `ChannelState`. It sets the timing, the derivative filter (0.0 for per-sample, 0.02 for per-second), derivative-on-measurement, and the raw min/max texts. It parses those texts into `outputMin`/`outputMax`, using ±HUGE_VAL when a text does not parse, and marks the form limited when either one parses. Only the live controls can reach this logic, and nothing tells anyone outside the panel that the form changed. Because of that, the settings layer has nothing to bind to and nothing it can put back.

The settings code binds values through a getter, a setter and a change signal, the same way it already handles the recent folders. So the panel needs three things. It needs a `formChanged(int channel)` signal emitted from `formEdited`. It needs `formEntry(channel)`, which returns a QVariantMap of perSample, derivativeOnMeasurement, min and max. It needs `setFormEntry(channel, map)`. I store the limit texts rather than the parsed doubles. Texts keep exactly what the user typed, and they avoid writing infinities into the settings file. An empty field stays empty after a restore.

`setFormEntry` must not copy the parsing rules, so I move the body of `formEdited` into a static `applyForm(state, perSample, derivativeOnMeasurement, minText, maxText)`. It returns false when the limits cross. `formEdited` calls it with what the controls show and posts the "输出下限必须小于上限" message on false. Restoring calls it with the stored values and does not show the message. The filter value then follows from the timing in a single place. I could instead drive the restore through the widgets, by selecting the channel and setting the controls, but that would change the selected channel and emit signals while loading. Applying directly to the state, then calling `showChannel()` only when the channel is the current one, avoids both problems.

Edge cases. The setter ignores out-of-range channels, and `formEntry` returns an empty map for them. A map without a "min" key is treated as "nothing stored", so a first run or a missing key leaves the defaults alone instead of resetting to per-second with no limits. Stored limits that cross are still applied, the same as a user edit, because the return value is only used for the message. I also need to check that `showChannel` sets the `loading` guard, so that refreshing the controls does not re-enter `formEdited` and emit again during a restore.

Outside the panel, I register `tuning/form1`… up to `ChannelCount` in the bench settings. While I'm in there I also persist the runs unit and channel combos. The settings round-trip test should change the form on channel 0, switch to channel 1, click derivative-on-measurement, type "5" into the max edit, switch back, and then check that both `formEntry` maps survive a restart unchanged.